The JSON parser and the binary plist reader each carry their own private copy of the same routine for encoding a Unicode code point as UTF-8. The two copies are identical. Any fix to one can miss the other. There should be a single shared implementation that both use, so UTF-8 output stays consistent across modules. Decoded strings must not change.

Right now the JSON Parser has a static append_utf8 that writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The string-escape handling calls it once a \u escape has been decoded, after any surrogate pair has been combined into a single code point. The plist reader's anonymous namespace has a byte-for-byte identical function, used in BinaryList::text_of after it joins UTF-16 surrogate pairs. Neither copy checks for surrogates or for values above U+10FFFF. Both callers take care of that beforehand. The JSON side, for example, rejects a lead surrogate that is not followed by a trailing one.

I'll move the function into the shared text helpers, declared in base/text.hpp next to query_pairs and base64_decode. The header documents the precondition: at most U+10FFFF, no surrogate. I'm not making it a method on some common base class, because it is a free utility with no state. The header needs <cstdint> for std::uint32_t. In the parser I delete the static member, include the header, and call base::text::append_utf8 with the full namespace. The plist file gets the same treatment. The definition itself still has to go into the text module's source file. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate-pair escape in JSON, and check the encoded bytes exactly.